The Wayland window carries dead weight. Its toplevel takes a "configured" callback that every user passes as an empty lambda. The form keeps a failure string that is only ever checked, in Pump and in Settle, and never written. These paths suggest behaviour that does not exist and mislead readers. They should go, and the comments should describe only what really happens.

Right now WaylandForm1::Start builds WaylandToplevel::Events with a configured handler that does nothing. WaylandToplevel::SurfaceConfigure calls that handler after it records the serial and sets configured_. Whether a buffer may be committed already comes from the toplevel's own state, so the callback carries nothing. I'll remove the field from Events, remove the call in SurfaceConfigure, and leave Events holding only close. I'll also make close's comment say where the request comes from, the compositor's close button or its window menu. I should still search for any other code that builds Events with configured, because it would stop compiling.

The failure_ member is read in Pump, which returns early when it is set, and in Settle, which ends with code 1. As far as I can tell nothing assigns it. Connection failures already go to End(1, connection_->Failure()) in Pump. I'll confirm there is no writer, then remove the member and both checks, and reword the Settle comment to drop "failed" and "scaled". Behaviour should stay the same. A test should check that the close request still ends with code 0 and that a connection failure still ends with code 1.